The report tests only check the text handed to a recording printer. Nothing checks what a printout looks like once it reaches a real PDF file: fonts, column positions and page layout can drift unnoticed. I want the main printouts (the April cash book, the April income-by-item report, the summary table and the item ledger for one item) played into real PDFs from a small fixed year. Each PDF's extracted text should be compared against a checked-in reference. It should also be possible to keep the generated PDFs so someone can look at them by eye.

Today the ReportForms fixture loads a small year and routes output to a RecordingPrinter. The tests then ask `printer.HasText` whether a given string sits on a given page. That proves the document model holds the right strings. It does not prove that the Qt painting path puts them where a reader expects, or that the PDF carries readable text at all. The gap I want to close is end-to-end: document, then PrinterHost, then a PDF on disk, then text laid out as a person would see it.

For extraction I'll run poppler's `pdftotext -layout` through a small command-output helper in the test support code and compare the whole result with a golden text file under the test data folder. An exact whole-file match is stricter than substring checks, and that is the point: a column that shifts by a few spaces should fail. I read the golden file in binary mode so line endings are compared byte for byte. If the golden file is missing, the assertion prints the text the printout actually produced. That makes writing the reference the first time simple, and it shows what changed when a reference goes stale. If an environment variable is set, each PDF is copied there under a short key, so the PDFs can be opened and looked at.

This depends on PrinterHost producing predictable files. It now writes each printout into its own file in a PDF folder, named from a clock plus the document's name. So the test forces PDF output and pins the clock to a fixed stamp, then builds the expected path from that stamp and `doc.name`. Because of this the item ledger document needs a stable, item-specific name. `PrintItemLedger` takes the item number and names the document with it, and the benchmark's call site has to pass the item as well.

Building the four documents takes some care. The summary table and the item ledger read aggregated state, so the test runs `AggregateYear` first. It then fills the summary's print columns from `BuildSummaryGrid`, selects item 1's lines with `SelectItemLines`, and fills the ledger's print columns from those rows. `PrintMonthlyIncome` returns an optional inside a result, so I assert both that it succeeded and that it produced a document before using it. Each print failure and each missing file reports its key or path, so the failing printout is obvious.

The fixture needs two small adjustments so the references are meaningful. Item 1 gets `ItemKubun2 = 1`, so 売上 is counted as sales in the income printout and that page is not empty. One byte changes in the Year fixture's text for the 02 April line, the one whose comment reads 現金売上 plus 8 blanks, so the bytes match that comment. The PDF text now goes into a golden file, so whatever those bytes print as is fixed there. The header list grows to cover QPrinter, filesystem, streams and the report modules this test calls directly.

What the test pins down: each of the four printouts prints successfully, lands at the expected file path, and extracts to exactly its golden text. The test needs `pdftotext` installed wherever it runs, which is probably worth noting for whoever sets up the build machines.